When the main window is made taller or wider, its controls stay where they were first laid out. The record list and data view do not use the new space, the save buttons, banner and status bar do not stay at the bottom, and the banner does not stay at the right. Maximising should also switch the data dump to 32 bytes a line, and any other size change should return it to 16. Minimising and then restoring must leave every control exactly where it was. Without this, a resized window looks broken and wastes space.

Today the window lays its controls out once, during OnInitDialog, and nothing reacts to size changes afterwards. There is no eventFilter or changeEvent on the window, so neither a resize of the client area nor a switch to maximised reaches any code. The toolbar and the status bar are created separately and are not in the controls map, so Control() cannot return them. They cannot be part of any rule-driven move, and a test cannot ask for their geometry.

The plan is to add a size handler, OnSize, that takes a restored, minimised or maximised type and the new client size. It moves and stretches each control by the difference from the last client size, using an ordered table of rules. I prefer a table over hand-written arithmetic per control because the rules then read like the layout they describe. The list and data view share extra height, and the bottom row stays anchored. I drive the handler from a resize filter on the client widget and from changeEvent for the window state. The handler must ignore anything that arrives before every control exists, so I keep an initialised flag and the last client size, and set both at the end of OnInitDialog. The toolbar and status bar go into the controls map there too. The toolbar becomes an image-strip toolbar, and that changes the return type of ToolBar(), so the window test needs that header.

The test should hold the exact numbers of the rule table, per 100 pixels of growth, for every control the rules name. When the window is 100 pixels taller, the save buttons and banner move down 100. The data view moves down 50 and grows 50, and the record list grows 50 in place. The two received counters and the wide-dump checkbox move down 50. The status bar's expectation is to move down 98, not 100, so the test has to hold whatever the rule gives it exactly. When the window is 100 pixels wider, the banner moves right 100, and the status bar, data view and record list widen by 100. The address combo, filter checkbox and toolbar stay put in both cases. I compare whole rectangles and label failures with the control id so a mismatch says which control drifted. A plain resize must also leave the wide-dump box unchecked.

Maximising needs its own test, because it is the only path that turns the wide dump on. A 20-byte datagram gives two lines at 16 bytes and one at 32, so the block count of the data view shows which width is in force. I check it after maximising and again after showNormal. Both state changes are asynchronous, so I wait with QTRY_VERIFY instead of reading the checkbox straight away.

Minimising is the dangerous edge. The client area may report a tiny or empty size, and applying that delta would throw the controls off. Restoring would only put them back if the arithmetic were perfectly symmetric. The handler should treat minimising as a non-maximised change, so the wide dump turns off, but it must not move anything. The test checks the wide box first, records every geometry, minimises, waits for the box to clear, restores, and then compares the whole map for equality.

Window-manager behaviour on the test machine is a risk. Resizes may not be applied at once, so I wait until the client area size is valid before reading geometries. The 50 ms wait after restoring is a pragmatic allowance. I still need to confirm the rule table produces these integer deltas for exactly 100 pixels, since halving an odd delta could round differently.